The lo-fi crush and tape modules leave a DC offset on the signal. The crusher's rounding, and the tape saturating a lopsided (asymmetric) wave, both add a constant shift that ends up in the output. That costs headroom, can thump when the module turns on or off, and skews anything after it. The output of crush, tape, crush followed by tape, and crush followed by VHS tape should carry essentially no DC, for a plain sine and for a lopsided wave. The crusher should still give its stated number of levels and its sample-and-hold timing.

The existing tests assume the crusher's output is exactly quantised. BitDepthGivesTheStatedLevels collects the output floats in a set, counts them, and requires every value times the level count to be an exact integer. It finds sample-and-hold changes by comparing raw consecutive floats. ModulesAtOnePointRunInFixedOrder likewise requires every sample times 16 to be an exact integer. None of the tests looks at the mean of the output, which is why the offset has gone unnoticed.

The offset has two sources. A quantiser that rounds halves up has an error with a nonzero mean. A saturating tape stage produces even-order products from an asymmetric input, and one of those products sits at DC. I mean to put a DC blocker after each module. For the crush, the blocker works on the quantisation error rather than the whole signal, so the music's own low end is not high-passed and the output stays close to the grid. This does mean the output is no longer exactly on a step. Each value is a step plus a small, slowly moving correction. The exact-equality tests therefore have to become tolerance tests, and I need to check that the tolerance is honest and not just loose.

In the bit-depth test I round each output times the level count to the nearest integer step and assert that it is within 0.1 of a step. I then count distinct steps instead of distinct floats. The hold check also has to compare steps, because the blocker changes the raw float on every sample and would make every sample look like a change. The ramp needs care. If ramp values fall exactly halfway between steps, they round up and give the error a real mean. The blocker would then pull the output off the grid by more than a small fraction. Offsetting the ramp by a quarter step keeps every value away from a tie, so the ramp's error averages out and the 0.1 tolerance holds. The fixed-order test becomes a near-comparison with the same 0.1 tolerance, and its comment should mention the blocker's small shift.

The new behaviour needs its own test, parameterised over crush alone, tape alone, crush then tape, and crush then VHS tape, with both modules in the post position. Each case runs two inputs at 196 Hz. One is a 0.7 sine. The other is a lopsided wave, a fundamental plus a phase-shifted second harmonic, which has no DC of its own but is exactly the kind of input that makes saturation produce DC. The settings are 5 bits at 5000 Hz with mix 0.8, tape drive 0.6, and hiss at zero, so noise does not blur the measurement.

Each case runs for four seconds and measures only from the two-second mark, after the blockers have settled. The test compares the absolute mean against the RMS in dB and requires it to be below −80 dB. A tiny epsilon keeps the logarithm finite if the mean is exactly zero.

The implementation itself still needs a look. The blocker's cutoff has to be low enough to leave the crush error's audible content alone, yet settle well within two seconds. The VHS tape path needs its own blocker, or has to share the tape's. It is also worth checking whether other tests assert exact crushed values, since they would need the same tolerance.